Slicing at transients misbehaves in a few related ways. The sensitivity slider re-picks points with whatever shortest slice length Advanced Slicing says now, not the one the applied slicing was made with. So after changing that setting, or undoing back to an older slicing, raising the sensitivity can drop points instead of only adding them. If the musician slices another way while detection is still running, the late result overwrites their newer work. Finding nothing reports "Sliced at 0 transients". And detection progress or its end can cover or wipe unrelated status messages.

Today `transientPoints(sensitivity)` always reads `Settings::instance().transientMinLengthMs()`. Three places use it: the first slicing in `applySliceAtTransients`, the re-pick in `slotTransientSensitivityChanged`, and the deferred re-pick in `slotTransientAnalysisReady`. The commands pushed for these steps record the before and after points and the sensitivity, but not the minimum length used. So the slider's promise, that moving it shifts the applied slicing, only holds while the setting is unchanged. Suppose I slice with a 0 ms minimum, raise the minimum in Advanced Slicing, and go back to that slicing with undo. Raising the sensitivity then filters with the new, larger minimum, and points disappear.

The fix is to make the minimum length part of each transient slicing. `transientPoints` should take it as a parameter. `applySliceAtTransients` reads the setting once, uses it for the points, and stores it on the `SliceAtTransientsCommand`. `pushTransientSensitivity` copies the applied command's value onto the new `TransientSensitivityCommand`. A separate helper for re-picking uses `appliedTransientCommand()`'s minimum when there is one. It falls back to the setting only when no transient slicing is applied. Both live re-pick paths go through that helper. I would rather store the value on the command than freeze the setting or snapshot it in a member. The undo stack already says which slicing is current, and the value has to follow undo and redo. This needs `minLengthMs()` and a setter on `TransientSlicingCommand`, presumably a field on the base class so both subclasses carry it. The new header declarations are needed too.

Second, a slicing at transients requested while detection runs is applied in `slotTransientAnalysisReady` whenever `m_transientSlicePending` is set. If the user meanwhile slices by count or template, drags a marker, or undoes, that later action gets replaced. I'll connect `Trevant::slicePointsChanged` to a handler that drops the pending request. Detection itself keeps running, so a second request lands at once. The handler clears the progress message only if nothing else is still waiting and the bar really shows that progress text. I still need to check that `applySliceAtTransients` clears the pending flag before it pushes. A drag-time `setSlicePoints` during a repick leaves the repick flag alone, so that path is unaffected.

Third, the status bar. Progress reports now matter only while something waits, so `slotTransientAnalysisProgress` stays quiet otherwise. That happens when a detection runs on after its request was superseded. `slotTransientAnalysisReady` currently clears any message. It should clear only one that starts with `transientProgressText()`, so a load notice or similar survives. When the first slicing finds nothing, the message should say no transients were found at this sensitivity. "Sliced at 0 transients" sounds like a cut happened, and the slider that can find softer hits is visible by then.

Edge cases I want to cover. With no analysis, `transientPoints` returns the current slice points regardless of the minimum, as before. With no applied command, the re-pick helper uses the setting. `pushTransientSensitivity` already returns early when nothing is applied, so reading `applied->minLengthMs()` there is sound. Merged sensitivity sessions should keep the same minimum, because each one copies it from the command that is applied.

Tests should pin down several things. Slice at transients with a 0 ms minimum, then change the setting. Undo back to the earlier slicing, raise the sensitivity, and check that the new points are a superset of the old. Another test should request slicing at transients, slice another way before detection finishes, and check that the later result does not replace it. It is also worth checking that a zero-hit slicing shows the new message. Finally, an unrelated status message should still be there after detection ends.